In PressForm80, the investment-in-goods form, the values read from the window are held in single letters (C, S, V, r). Someone checking the journal lines has to work out which field each letter is. The variables should carry descriptive names, and the printed output should stay exactly as it is.

PressForm80 reads four fields into C, S, V and r. From the arithmetic I can tell what they are: registered capital, the investor's share, the appraised value and the VAT rate. The goods line is V divided by r + 1. VAT is V minus that quotient. Capital is S * C. Premium is V minus S * C. The letters force a reader to rebuild this mapping before they can check any journal line. The sibling form functions are getting the same treatment, so I'm reusing their vocabulary (registeredCapital, share, appraisedValue, vatRate) to keep the forms consistent.

This is a rename only. Every expression keeps its shape and operand order, so the Div and Check calls see identical values, and a divide fault still happens before any Heading is printed. That preserves the "compute everything first" comment. I'm not factoring out the duplicated Div expression, because that would change behaviour as well as names. A test should compare printed output before and after, including the case where vatRate + 1 is zero.